Group box titles in the TRubyGraphiteStyle style sit too tightly in their label area, with no trailing space like Qt's own styles leave. A title containing a mnemonic ampersand is probably measured with the ampersand counted. Check box labels also sit slightly too close to their indicators. The title and check box spacing should match Qt's built-in styles.

Right now SC_GroupBoxLabel in subControlRect takes the title width from fontMetrics.horizontalAdvance(box->text) and adds 2 * GroupBoxTitlePadding. The raw advance counts a mnemonic '&' as if it were drawn, and it leaves no trailing space. Qt's styles measure the title with fontMetrics.size(Qt::TextShowMnemonic, ...) on the text plus a space, so I do the same, keep the padding, and keep the left offset and visualRect mirroring. The declared width needs a brace scope inside the case, or the compiler rejects the jump to default over its initialisation. An empty title still gets the space-plus-padding width, which is acceptable. Whatever paints the title should be checked so it still draws correctly in the wider rect.

In pixelMetric, PM_CheckBoxLabelSpacing currently falls through with PM_RadioButtonLabelSpacing and returns 5. I split it out to return 6, leaving radio buttons at 5. A test should pin the label rect width for a mnemonic title, its right-to-left mirroring, and both spacing values.